The model class registration list only covers the early model classes, up to ConceptoAsociado. The measurement, budget-item, chapter, budget and certification model classes are not registered. They need to be registered like the others so the persistence layer and the model hooks work with them.

Right now the X-macro list KALVIO_CLASES_MODELOS ends at ConceptoAsociado. KALVIO_LISTA_REGISTRO expands it into registration for each class. The comment below says the persistence layer's classes are registered first, then this list, and then the model hooks are installed. Any model class missing from the list probably never gets registered, so it would not be known where that registration matters. The newer classes (LineaMedicion, LineaFormula, Medicion, MedicionCertificacion, the Partida family, CapituloPresupuesto, Presupuesto, Certificacion) are missing.

The simplest fix is to add them to this same X-list, with the usual continuation backslashes, rather than register them separately by hand. That keeps one place as the source of truth. I am keeping the existing style: base classes such as Partida and PartidaBase come before the classes I assume derive from them. Whether the registration mechanism needs bases registered before subclasses still needs a look. Each class needs a matching definition and whatever per-class hooks the macro expects. A test should check that each of the new classes can be looked up through the registry after initialization.